Presenters can only capture a whole screen ("Desktop") or a camera. They also need to share just part of a screen, such as one window or a slide region, without showing the rest of their desktop. A region picked in the studio should reach the capture device, so viewers see only that rectangle. Choosing a whole desktop must keep capturing the full screen as it does today. The session tests should confirm that each kind of screen source gives the capture device the right screen, area and frame mode.

Today StudioSession::selectSources hands the streamer the video and audio names. For any choice with a display index of zero or more, it then calls setCaptureArea with that display and an empty QRect. So whatever rectangle the presenter picks never gets past the session: every screen capture is full-screen. The fix is to pass the choice's own area through. An empty area still means the whole screen, so the "Desktop" items keep their current behaviour without a separate branch. I prefer this to a second call path just for regions, because the controller already takes an area. On the window side, the area item and its selector also need to be wired up, and the selector must not pop up while the combo is being refilled.

The session test file needs a data-driven case built on the existing fake factory. Each row sets request.sources to a screen Choice, starts the session on a free port pair and expects start to report no problem. It then finds the created FakeMFDevice that has a non-empty "capture.frame_size". On that device it compares "capture.screen_index", "capture.area" and "capture.frame_size".

The area row uses display 1 and QRect(105, 205, 520, 520), which should appear as "105,205,624,724": left, top and the inclusive right and bottom edges. Its frame size should be "area". The whole-desktop row uses display 0 and an empty rect, which should give an empty area and "screen". Choice has to go through QFETCH, so it needs Q_DECLARE_METATYPE in the test. Each row stops the session at the end so the ports are freed. The main-window tests also need updating, since the video list gains an item and the Ctrl+N cycle gets one step longer.